When a window is made larger than the desktop, by zooming with Alt and the mouse wheel or by opening with a saved oversized size, its size is cut to the desktop but it keeps its old offset. Part of the window then hangs off the desktop, and its lower right corner, where the user resizes it, can end up out of reach. A window cut to the desktop should sit wholly on it.

At present, `Window::SetSize` takes the cut size from `TakeSize(w, h)` and then calls `ClampPosition`. That clamp probably still tolerates a window that overlaps a desktop edge. So a window that is as wide as the 3840-pixel test desktop stays at left 10, and its right edge runs off the desktop. The same happens for the rotated, tall case in the settings test. I do not want to tighten `ClampPosition` itself, because that would probably also stop users from deliberately placing windows partly off screen.

So I only act when the size was actually cut, that is when `w < width || h < height`. In that case I clamp `mLeft` and `mTop` into the range from the desktop's left or top edge up to that edge plus the desktop extent minus the window extent. I use `std::max` so the range never inverts, and a window as large as the desk lands exactly at the desk origin. The existing `ApplyPosition` check then picks up the move. The tests should pin the full frame, not just the size: left 0 with top 40 after zooming, (0, 0, 637, 2160) after rotating, and shownLeft 0 for the tall settings case.